Several sources, including this font-and-sprite rendering test, do not match the formatting style the project now applies, so running the formatter rewrites them and buries real edits under whitespace churn. This test's hand-packed triangle vertex table and its multi-line text call are laid out differently from what the formatter produces. Bring the file in line with the formatter's output so that running it changes nothing here and reviews show only meaningful edits. The vertices, colours, UVs, draw calls and drawn text must stay exactly as they are.

The test fills one frame. It pushes two clip-space triangles from a six-entry DrawTools::TriVertex array (the first three drawn with the white shader, the last three with the checker), a line, some 2D sprites, and then two PushDraw2DText calls: three lines in the system font and a half-size title. Today the vertex table packs two initialisers per line, and the first text call keeps the leading literal on the call's opening line and aligns the second literal under it. Neither layout is what the formatter now produces. The same formatter pass also rewraps other sources, such as the GL device tests, the contact-sheet test, the text-drawing declaration in DrawTools and the UIObject constructor initialisers, so this file is one part of making the whole tree formatter-clean.

I'm going to take the formatter's own output rather than fence these blocks off. The triangle table reads fine with one vertex per line, aligned after the opening brace, and the text call becomes a normal argument wrap: font, position and scale stay on the first line, and each wide literal sits on its own line at the argument indent. A clang-format off region makes sense for a column-aligned name table, like the mouse-event list elsewhere, but here it would only keep a layout nobody needs.

What matters is that nothing but whitespace changes. Every vertex keeps its position, colour and UV values in the same order. That matters because the tri + 3 offset passed to the second PushDrawTris depends on it. The two wide literals stay adjacent, so they still join into one string, with the \n, \t and \u escapes untouched. The colour, consts, z and rhw arguments stay in place. To check the result, I want the test to draw the same frame and pass as before, and a second formatter run over the file should produce no changes.